The baffle count from tube length and baffle spacing is worked out separately in the shell-side pressure drop and in the condensate loading of a horizontal bundle. Both must give the same count so the two results agree, and so a negative spacing form entered in the construction box can rely on a single rule.

In TlakZtrPlast the baffle count Nprep is floor of the single-precision ratio L / dPrep minus one, done in single precision again, and clamped at zero. So a spacing longer than the tube gives no baffles. baffleCount in the condensate code does its own floor of the single ratio minus 1.0 and then raises the result to at least 1. These two expressions differ slightly in where the subtraction is rounded, and the input side is gaining a negative spacing form that will also need this count. I will move the rule into a shared bafflesIn(L, dPrep) in Baffles.h and have both callers use it.

Each caller keeps its own floor: TlakZtrPlast keeps the fmax with 0 and casts the result back to float for the Variant, and baffleCount keeps its minimum of 1. Tests should check that L 3 with spacing 0.3 still gives 9, that a spacing longer than the tube gives 0 in the pressure drop and 1 in baffleCount, and that both paths give the same count on ratios close to a whole number.